The phase classes and the Peng-Robinson model expose their state as public data members. The oil model writes straight into a phase's molar weights and into twelve loose cn1_/cn2_ members of Montel to push its heavy cuts. That couples the model fluid to the internals of the phase classes. The phase and Montel state should be reached only through their own accessors and setters, with the model fluid's behaviour unchanged.

Right now Oil1::updateDistribution reads liquid->molar_weight directly. pushHeavyCut assigns phase->molar_weight[index] for both phases, and for a Montel phase it copies tc, pc, vc, omega, mw and shift field by field into either the cn1_ or cn2_ set, depending on whether index is kCn1. After that it calls read_component_data so the cut's data reach the component arrays. Those members are moving behind accessors. Phase gains molarWeight() and a setter taking a short index, which is why the int index needs a cast. Montel now keeps each cut as a HeavyCutData struct with setFirstHeavyCut and setSecondHeavyCut. So this file has to stop touching fields. I build one HeavyCutData from the HeavyCut with designated initialisers, listed in the struct's declared order (tc, pc, omega, vc, mw, shift), and hand it to the right setter. The branch on kCn1 stays as it is, so any other index still lands in the second cut. Setting the struct in one call also means a half-updated cut can't slip in before read_component_data reads it.

A test should check that after distribution both phase models carry the formula values. That means critical temperature, pressure, acentric factor and molar weight at kCn1 and kCn2, and the second cut's shift through secondHeavyCut(). It should also check that specific gravity still follows the molar weights. Other callers of the old public members probably need the same update.